The run loop can only wake a callback when a descriptor becomes readable. There is no way to wait for an exceptional condition (POLLPRI), such as TCP urgent data or a fired Linux pressure-stall trigger. We want that so memory pressure can eventually drive the app's memory warning. Such a watch should fire on the priority condition only, not on ordinary readable data, and it must work both in runUntilIdle-style draining and while the loop blocks in runUntil.

A pressure-stall event is reported once. The loop must act on the poll that sees it, or the event is lost.

Today every Watch is hardwired to POLLIN, and it is polled in two places. runReadyOnce polls all watches with a zero timeout and calls onReadable for any entry whose revents carries POLLIN, POLLERR or POLLHUP. runUntil builds its own pollfd array: the wake descriptor plus every watch with POLLIN. It blocks for up to waitMs, drains the wake counter, and throws the revents away. Only on the next pass does runReadyOnce poll a second time and actually dispatch.

For readable sockets that double look is harmless, because the data is still there. A pressure-stall trigger is different. Polling it consumes the event, so the blocking poll in runUntil sees POLLPRI and the follow-up zero-timeout poll finds nothing. The callback never runs. So adding POLLPRI support by simply parameterising the mask is not enough. The blocking wait itself has to dispatch what it saw.

I will give Watch a `short events` field and rename the task to onEvent. watchReadable and a new priority variant both become thin wrappers over one private watch(fd, events, ...). Then I will pull the polling into one private pollWatches(waitMs) that both callers use. runReadyOnce calls it with 0. runUntil calls it with the computed waitMs in place of its hand-built array.

pollWatches works like this. It erases watches whose owner has expired and snapshots the list under the mutex. When waiting, it appends the wake descriptor after the watch entries, so indices 0..watches.size()-1 still line up with the snapshot. After one poll, it drains the wake counter only when it was waiting, then dispatches every watch whose revents intersects its own events or POLLERR/POLLHUP. It keeps the existing stillWatched recheck, so a callback that unwatches another watch in the same pass stops that one from running. I considered keeping runUntil's separate blocking poll and just remembering its revents, but one function that acts on what it polled is simpler.

There are some edge cases. With waitMs of 0 and no watches it should return false without a syscall, as today. With waitMs above 0 and no watches it must still block on the wake descriptor, or runUntil would spin. A poll result of zero or less returns false. Masking by each watch's own events means a priority watch is not triggered by plain POLLIN data. POLLERR and POLLHUP still fire any watch, which matches the current readable behaviour. Liveness pruning and the "ran" result of runReadyOnce stay as they are.

The header needs the new public method, with a comment explaining POLLPRI, and the two private helpers. The memory-warning path in Application, with its controller traversal and test driver, is moving alongside. Whether anything already registers a pressure-stall trigger with this watch still needs a look. For the test, I want a loopback TCP pair with a priority watch on the receiver whose callback reads with MSG_OOB. First I send an ordinary byte, confirm POLLIN is reported and run until idle; nothing should be recorded. Then I send one byte with MSG_OOB, wait until POLLPRI is reported and run until idle; exactly that byte should be recorded. That pins both the mask selectivity and the dispatch.